After restoring a backup, the success message appends every note about bodies that were taken in under new codes straight into its text. With long body names and dozens of such notes, the box grows taller than a 1024×768 screen and its OK button can end up out of reach. The message should always fit such a screen. A few notes can stay in the text. A longer list should sit apart, behind a button that opens it, and that button should read in Portuguese where Qt's translations are present. The box must still fit once the list is open.

Today `CmdRestaura_Click`, on `MergeOutcome::Completed`, builds one string. It starts with "Cópia de Segurança restaurada com sucesso!" and adds each entry of `result.notes` after a blank line. It then passes the string to the long form of `showMessage` with an information icon and an OK button. Each note is a full sentence that quotes two body names and two ten-digit codes, so every note takes several wrapped lines. Nothing caps how many there are, and a merge that renumbers fifty bodies yields a dialog far taller than the screen.

I want the building of this message to leave the window and become a function, `restoredMessage(notes)`, that returns a `Message`. The window then calls `tell(restoredMessage(result.notes))`, and `tell` hands the whole `Message` to a `showMessage(m, parent)` overload instead of unpacking text, title, icon, buttons and default button. That lets a test build the exact message the window shows without driving a whole restore. The cut-off I pick is three. Up to three notes stay inline, because three of them still fit comfortably. From four on, the text says only that the restore succeeded, and the notes, joined by blank lines, go into the box's detailed text. QMessageBox already provides a collapsible details area with its own toggle button, which is simpler than a custom scrolling dialog. The overload has to carry that detailed text through to the QMessageBox. I still need to check how `showMessage` goes through the desktop services and whether anything else has to forward the new field.

The edge cases are the boundary between three and four notes, and the state after the details are opened. QMessageBox widens itself when it has detailed text, and the text edit adds height, so the frame has to stay within 1024×768 both before and after the toggle. The toggle button's label comes from Qt's own strings. To read "Mostrar detalhes", the qtbase translator for pt_BR has to be installed. I should probably check that the application installs it at startup, and not only the test.

The test builds a row of long notes for each of the counts two, three, four and fifty-one, with long accented names so wrapping is realistic. It gets the message from `restoredMessage` and shows it through `showMessage(m, nullptr)` with the desktop services installed, saving and restoring `services()` around the call. Inside `test::inModal` it finds the box and its buttons and checks the following:
- the box is visible and its frame geometry fits 1024×768;
- a QTextEdit and a second button exist exactly when there are more than three notes;
- the details text equals the notes joined by blank lines;
- when the Portuguese translation loaded, the toggle reads "Mostrar detalhes";
- after clicking the toggle, the details become visible and the box still fits.

The checks sit in a separate lambda so that an early QVERIFY return still lets the box be closed, by clicking OK or closing the widget. Otherwise a failure would leave the modal hanging. A `seen` flag confirms the modal was really inspected.

The test loads the qtbase translator only when it is available. It skips the label check otherwise rather than failing on machines without Qt's translation files. The size checks do not depend on the language, so they run regardless.